When a Worktally instance is already running and showing its password prompt, starting the program again with a log file hangs. The second start does not return until someone answers the prompt, and each later start piles up behind it. A second start should hand its command line over and end promptly. The running instance should still apply that command line once the password is entered, without showing extra prompts.

Right now a second start passes its command line to the running instance, and the only comment I have on the old hand-over is that it "waited for the prompt". So the second process stays alive until the first instance leaves its modal password dialog. If nobody is at the keyboard, every repeated start hangs, and each one probably ends up queued behind that dialog. I want the hand-over to be fire-and-forget from the caller's point of view. The running instance should accept the request, give the caller its answer right away, and apply the command line only after the password step finishes. A second password dialog must not open for each request. I still need to look at how the running instance receives the forwarded command line, and move the deferred work past the modal loop.

The test is an end-to-end case in the Concurrency fixture. It stores the password "s3cret" and starts a first instance with /L /F on the log. It waits for the log file to exist. Then a second start with /F brings up the "Password - Worktally" dialog in the first instance, and the second start must exit within 5000 ms. That limit is far longer than a normal hand-over but far shorter than a hang. A third start gets the same 5000 ms check, and the first instance must show exactly one prompt. After the password is entered and OK is clicked, the main window has to become visible, which shows the forwarded command was applied.